Long polylines produce one small write to the GLF output for every move. Each point's pair of relative moves goes through its own write, so a polyline with many points costs many tiny writes and slows down translation of large drawings. The moves should go out in larger blocks, and the bytes produced must stay exactly the same.

Today the base-64 encoder EncodeInto and its digit limit kMaxDigits sit in an anonymous namespace in this file, so only EncodeValue and WritePoints can fill a local buffer and write it once. DrawPolyline calls EncodePoints per point, which writes each pair of moves separately. I want a small buffered writer that collects moves into a fixed byte array and writes a block when it fills. To do that, EncodeInto has to be reachable from the header, so it moves there as an inline function together with kMaxEncodedDigits. The local kMaxDigits then becomes an alias so the existing code here keeps compiling.

The new PointWriter::Flush goes in this file. It returns early when nothing is buffered, writes the buffered bytes, and resets the size to zero. Add flushes when the room left cannot hold two values at the maximum digit count. DrawPolyline has to flush explicitly before it writes the ";" terminator, because the destructor's flush would come too late for the ordering. On the early return for a rejection, the destructor still writes any buffered moves. That is probably harmless, since the output is rejected anyway, but it needs a look. A test should check that a polyline with enough points to force several flushes produces bytes identical to per-point encoding. It should include extreme values such as INT64_MIN and points that fall on the block boundary.